Long lines in the frame-clock tests, along with other test and source files, do not match the project's current formatting style. The call inside Tick and the timecode list in the no-usable-rate test overflow the column limit. The formatter's output should be applied so the code reads consistently and formatting checks pass, with no change in behaviour.

In this test file, Tick forwards to AdvanceSceneTime on a single long line. That line passes CountLocalFrames(ElapsedMs, State.FrameRate), the timecode, bFresh, the state's rate and offset, and OutSceneTime. TimecodeWithoutAUsableRateGivesNoSceneTime loops over an inline list of five FTimecode values, also on one line. Both run past the column limit the formatter now uses. The other files show what the updated style wants: break after an opening parenthesis or after the assignment or colon, put the continuation on one extra tab, drop constructor initialisers onto their own lines, and open lambdas with braces on the same line. So this file should get exactly what the formatter produces, not hand-made wrapping that would differ between files.

I need to be strict that this is layout only. The argument order, the values in the timecode list (including the zero, negative and one-denominator cases) and the loop body all stay the same. No test is added, because nothing behaves differently. The existing FrameClock tests are still expected to pass, and a formatter check over the file should now report it clean.